When a text export runs out of disk space partway through, the error the user gets does not say what happened. Qt reports no reason for a file that accepted only part of a write, so the message is empty or reads "Unknown error". The message should say how many bytes of the whole file were written and suggest that the disk may be full. The previous file must stay untouched.

Today the line writer in TextExportFile opens its QSaveFile buffered. flushBuffer compares each write with the buffer size, and if they differ it reports errorString(). commit() flushes and also reports errorString(). A file that takes only part of a block sets no error, so the message says nothing useful. Qt's own buffering can also hide a partial flush. I'll open the file Unbuffered, so each write returns how much the file really took. The writer will count two totals: everything handed over (FHanded), which keeps growing after a short write, and what the file took (FWritten). A negative result still reports errorString(). A short write is only remembered at the time. commit() then builds the message from the shared ShortWriteReason: "only %1 of %2 bytes were written; is the disk full?". The one-shot Write function and BufferedOut need the same treatment, so the wording should live in one place in TestDataFiles.

The test in this file writes an "old" file first. Under a 1 MiB file-size limit it then writes 30000 lines of 99 x's, each 101 bytes with CR LF. It expects the text "only 1048576 of 3030000 bytes were written; is the disk full?", which shows the whole total was still counted after the failure. It also expects the file on disk to still read "old\r\n". The FileLimit include probably moves under support/, and the other test files need their include paths updated to match.